When the field is at rest but group memory drifts by a few parts in a thousand each sample, the bubbles move by hundredths of a pixel and the view keeps repainting for motion nobody can see. A resting field should stay cheap: bubbles should keep where they were drawn until they have moved visibly, and this needs a test so it does not regress.

Every apply with slightly changed memory resizes each bubble by a tiny amount. If the view redraws whenever a bubble's drawn geometry changes at fine resolution, a quiet field with six groups sampling once a second turns into a steady stream of repaints: about 75 over thirty samples at a fiftieth of a pixel. The view already holds a limit on how far a bubble may creep from where it was drawn before it is drawn again. I need to check that this limit actually covers the radius changes that small memory drift causes, and that the ticks' own stepping does not bring the repaints back. Separately, I am making the ticks turn in two-device-pixel steps by dividing by spinStep in both motionSteps and sleepUntilTicksMove, so a resting field spends half as much on them.

The test should pin down the outcome, not the mechanism. It should show six bubbles offscreen, let them settle, assert the view is not ticking, then feed thirty one-second samples whose memory varies by up to 0.6 percent, using settle and advance between them. It should then require at most 12 repaints, well below the fine-grained figure, while allowing a few genuine redraws.